The test fixtures still use identifiers carried over from another messaging platform's conventions: "gh_"-prefixed business usernames, "snsapi_" scopes, "Sign=WXPay" packages and "wx/" prepay ids. Throughout the tests these should become neutral values in Chatnest's own style, such as "biz_4f2a". The expected URLs must change to match, so the tests describe this SDK and not someone else's.

The send-limit tests build JumpToBizWebviewReq objects with setTousrname("gh_4f2a"). The expected jumptobizwebview URL therefore ends in tousername=gh_4f2a. The same business name turns up in the profile tests, and the auth and pay tests across the suite use "snsapi_…" scopes and a "WXPay" package. None of this matters to the logic under test. The values only pass through URL building, escaping and record reading. Still, they make the fixtures look copied from another platform, so I want one consistent neutral vocabulary. For the business user name I'll use "biz_4f2a".

In this file the change is small. I replace the username in the refused-requests helper and in the type-0 web view case, and I update the expected URL string to match. The new value keeps the underscore, has no characters that need escaping, and keeps the same length class, so no limit checks change. The refused-type cases still depend only on the web type. The related profile, auth, pay and exchange-record tests need the same renaming, with their expected URLs adjusted. The profile test's deliberate space case is what checks URL rejection, and I'm leaving that value as it is for now. The tests should still pin down the exact URLs produced.